The masking fuzz target checks the name prefix, the hidden names, the form encoding and masking itself, but nothing exercises the scanner that collects hidden item values from lines passing through unseen. A value it reports could come from nowhere in the input, or a block value could be malformed, and no fuzz run would notice. The target should also check that every value found comes from its own line, and that block values have the expected shape.

Today the fuzz target builds masks from the pattern list and masked texts, masks the text, and checks that a text without a "*" of its own survives masking exactly when `masks.Holds(text)` is false. The same input already holds a pattern list and a text with several lines, which is what the hidden item scanner works on. So I can reuse them rather than change the input format. I build `wex::HiddenNames` from the patterns, split the text at each '\n' with the newline kept on the line, and feed every line to a `wex::HiddenItemScanner`. The hiding predicate is `names.Hides`, and everything lands in one vector of `Found`. After the last line I call `End` so that an unfinished block still gets flushed.

For each line I only look at the entries added while that line was scanned. Those that are not blocks must be non-empty and must occur in that line. Checking each value against its own line is stricter than checking against the whole text, and it is what the property says. Block values span several lines, so a per-line check doesn't fit them. For those I check only that the text starts with "{\n", which is probably how the scanner builds them, and that still needs a quick look in the scanner. Input without a trailing newline has to work too: the last piece then ends at `text.size()`. I also extend the header comment to state this new property.